When a scenario runs on real hardware, the transcript only records that an audio engine started and stopped. It never records whether the test sound actually came out of the device. For play and play-back modes, I want the transcript to say, per unit, whether the engine's output was heard or was silent. That way a scenario can catch broken audio routing instead of only checking that the engine ran.

Right now EngineStarted logs "engine start" with the mode, and EngineStopped logs "engine stop". Neither touches the sound side of the bed, so a playback engine that outputs nothing still passes. For play modes (kModePlay, kModePlayBack) I'll find which unit the engine plays to. I do that by walking m_bed->Unit(n) from 1 and matching the engine's m_strOutDevice as a substring of that unit's CardName(n). If BeginMonitor(n) succeeds, I record the engine pointer and the unit in a new m_monitored vector on the runner. Keying on the engine's address lets EngineStopped pair the stop with the right start even when several engines overlap.

On stop, I look up the engine. If it was never monitored (wrong mode, no matching card, monitor failed to start), I log nothing extra. Otherwise I call EndMonitor(n) to get the peak and log "sound n heard" or "sound n silent". The threshold is a tenth of full scale, 3277, because the test tones are far louder and silence is far quieter. An empty card name or an empty out-device must never match, since an empty substring would match every card. A test should pin down the heard/silent lines and the empty-name case.